When a spreadsheet has a title line above the row of language names, the import dialog cannot use those names. Today only the very first row can name the languages. A title row therefore either gets taken as the header or gets loaded as a pair. Users should be able to pick which of the first few rows names the languages, and any rows above it should be passed over, each listed as skipped. The preset should find such a row by itself when titles of one cell sit above it.

Today `ImportPreview` treats the header as a yes/no flag. `UseOfRow` calls row 0 `Languages` only when `firstRowNamesLanguages` is set. `NamesFromHeaderRow` reads `table_.rows.front()`, or an empty list when there are no rows. `SetHeaderRow(bool)` toggles between those names and the known languages. A title sitting above the names row has no place in this model. I give `TableChoice` a `languageRow` index alongside the existing flag. Keeping the flag avoids touching every reader of `firstRowNamesLanguages`.

In the preview, `UseOfRow` returns `Languages` for a row equal to `languageRow` and `Skipped` for rows above it, and only while the flag is on. `NamesFromHeaderRow` reads the chosen row, with a bounds check that falls back to an empty list. I replace `SetHeaderRow` with `SetLanguageRow(int)`, where -1 means no header. A value at or past `LanguageRowChoices()` is ignored. That count is the smaller of the table's row count and `kLanguageRowChoices`, so the combo box never offers a row that doesn't exist. Negative rows set the flag off and store 0, so `languageRow` never goes negative. `LanguageRow()` reports -1 when the flag is off, which lets the window map it straight to a "none" entry. `HeaderRow()` stays as it is.

The dialog needs a combo box in place of the checkbox. It offers "none" plus each selectable row, which for the test file makes five entries and shows "Zeile 1". The focus it had goes to the new control. The existing tests move from `SetHeaderRow(true/false)` to `SetLanguageRow(0/-1)`. A further test should pin down these cases: a title row above the names is marked skipped, the names come from the chosen row, and an out-of-range row is ignored.